Rebuilding the activation list with many parks should be quick, and should not run one database statement per park. Every park must still land on the line that matches its position in the given order, including across any internal batching, so lookups by line stay correct.

ActivationList::rebuild probably writes one row per statement today. That is fine for the short lists the test already covers, such as {9, 8} and {6, 1, 2}, but it gets slow for long lists. I want to write the rows several to a statement. I choose fixed-size chunks rather than one statement for the whole list, because a single huge statement can probably exceed the database's limit on bound parameters. The risk is in the chunk handling: line numbers have to carry on across chunk boundaries, the last partial chunk has to be written, and the order inside each chunk has to be kept.

The test should rebuild with 250 consecutive ids starting at 1000, built with std::iota, which needs <numeric>. It then checks parkIdAt at lines 1, 100, 101 and 250, expecting 999 + line at each. Lines 100 and 101 sit on either side of a likely chunk boundary, and 250 is the last row of the final partial chunk. It also checks that line 251 gives 0, so nothing is written past the end of the list.